When a multipath iSCSI host opens sessions to both controllers' host ports, the bridge gives it a different initiator name on each, because names are handed out in order of which sessions are already live. That makes the FC port name or SAS address depend on how many other sessions the host holds at the moment. The controller then sees several unrelated initiators instead of one host port zoned to two targets, and its host mappings do not hold from one run to the next. One initiator port's sessions should carry a single, stable name on every target they reach.

Today HoldName takes only the iSCSI initiator name. It walks instances from 0 upward and picks the first `nameFor(initiatorName, instance)` not in a single bridge-wide `m_held` set. So the first session gets instance 0. A second session from the same host, even one to the other controller, gets instance 1 and a different port name. The name a session receives therefore reflects whatever else is open, not which initiator port it belongs to. For a multipath host that is the wrong model: its paths to the two controllers should look like one port.

The stable identity of an iSCSI initiator port is the name plus the ISID. But only the qualifier, the last two bytes, is something the host numbers deliberately. The leading bytes identify who numbers them, or are random per session by libiscsi's default, so building the name from the whole ISID would change across runs. I derive the instance from `IsidQualifier` (isid[4] << 8 | isid[5]) and thread the ISID and target index through `Open` into HoldName. I also key `m_held` by (name, target), so the same name may be held once on each target at the same time. If a second session with the same name and qualifier reaches the same target while the first is still live (it differs only in the other ISID bytes), I still need distinct names. I loop by OR-ing `other << 16` onto the qualifier, which lands above 0xFFFF where no qualifier can collide. ReleaseName has to take the target too, so both nexus types record `m_target`. On the FC side, one FcInitiator can now carry several nexuses, so per-session callbacks and Retire must only happen on the last drop. That is handled in the bridge.

Tests should pin down several cases. The same name and qualifier to two targets must yield one port name. Different qualifiers must yield different names. A duplicate on one target must get the next free name. Releasing a name must let it be reused on that target only.